When a scan request reaches the TCP receiver in several pieces, nothing can say whether the request is whole yet. The receiver needs that answer so it can wait for the rest of a split request and drop clients that go silent partway through.

Today `ParseScanRequest` reads a packet as if it were already whole. I want a small classifier that says how far a growing byte prefix has come. With fewer than 2 bytes it is partial. Once the bytes fill `kReceiveChunkSize` it is complete, because the receiver reads no more than that anyway. Otherwise I take the type word from `ParseScanRequest`, so the byte order is decided in one place. I should check that it copes with a 2-byte input.

A mini scan is complete only when two NULs in a row appear after the type word, since one NUL just ends a line. Full-scan and unknown types are complete once a NUL appears after `kRequestHeaderSize`, since NULs inside the header are padding. A bare header stays type-known, and the receiver's silence timeout has to end it. Tests should check that every prefix of a built request from two bytes up to just short of its end is type-known, and that the chunk-size boundary flips the result.